When checking whether a table file can grow or be resized in place, the room after the table is measured over the whole rest of the disk, even though only the blank value and whether the growth fits are needed. The check should stop once enough room is known.

Today `resizeWouldTake` calls `measureRoom` from the table's last entry address and walks sector by sector until a stop is met. That walk can run to the end of the linear order, though its only use is `refusedChange`, which needs to know whether growth `by` fits and what the blank value is. `planTable` does the same with `growth`. So I give `measureRoom` an optional `enough` limit, defaulting to `kLinearDiskSize` so other callers keep the full measure. The loop then ends once the blank value is known and `room.room` reaches `enough`, and `stop` stays empty. I compute `by` first and pass `std::max(by, 1)`, so a shrink or zero change still reads at least one byte and learns the blank value.

The catch is that `room.room` becomes a lower bound. Any caller that reads it as the exact free space, or reads an empty `stop` as "reaches the end", would now be wrong, so I need to check how `refusedChange` uses `blank`. Tests should cover growth that exactly fits, growth one byte too large, and a shrink. Each should give the same verdict as the full measure.